The start screen task keeps its state across an engine reset, so after a reset it can resume partway through instead of starting fresh. It should be cleared on reset like the anime task is, so each new run begins cleanly.

In AssembleEngine, most tasks register only a step function. AnimeTask is the exception: it also registers ResetAnime as its reset hook. StartScreen registers only its step, so whatever state it keeps is probably left unchanged when the engine resets. I will give it a ResetStartScreen hook and pass it as .reset in the same way. It needs its own header, present/start_screen.h, to hold StartScreen and the new reset function, following the pattern of anime.h. That also means removing the StartScreen declaration and its comment from present_tasks.h. I need to check that every caller that used to include present_tasks.h for StartScreen now includes the new header.

The other choice would be to clear the state inside the step the first time it runs. That depends on knowing which run is the first, and the reset hook already gives a clear point for it. ResetStartScreen should set every static or per-task field back to its starting value, and it must work even if the screen was never shown. A test should run the start screen partway, reset the engine, and check that the next step starts from the initial state.